Nodes with more than four ports send one ArtPollReply per group of up to four ports. Today each node is recorded as a single entry, so the ports beyond the first group get lost. Discovery should keep every group of such a node as its own entry and report which group each entry is, so every port of a large node is visible.

TArtNode currently describes a node as if a single ArtPollReply covers all of it: four port types and four SwIn/SwOut values. Nothing in it says which group of ports the reply stands for. A node with more ports sends one reply per group, and these replies are told apart by BindIndex, so from this struct alone two replies from the same IP cannot be distinguished. The engine's table, with a fixed count of up to 15 nodes, then keeps one of the replies and drops the rest, or merges them. I'll add a BindIndex field holding the value exactly as received. Next to it goes a small helper, BindOf, that reads the 0 sent by older nodes as 1. That way, code that compares or looks up binds treats a pre-bind node and bind 1 as the same entry.

Keeping the raw byte rather than normalising it on parse keeps the struct a faithful copy of the reply. I'll also update the header comment to say that one node may be described by several TArtNode values. The engine still needs to match entries on address plus bind, limit the number of binds per node, and count node addresses separately from entries. The JSON output of the nodes command has to include BindIndex as well. A test should cover a five-port node producing two entries with BindIndex 1 and 2, and a reply carrying 0 being matched as bind 1.